The message catalogue for the transportation-problem solution steps carries a summary string for the minimum-element initial plan that nothing displays any more. It duplicates the cost and occupied-cell messages. Clean it out so the catalogue holds only strings the solver report actually uses.

The catalogue defines `kFirstPlanSummary`, a Russian sentence saying the initial plan was built by the minimum-element method, followed by placeholders for the number of occupied cells and the cost F. The same facts are already covered by `kFirstPlanCost`, which reports F, and `kOccupiedCount`, which reports the occupied cells against m + n − 1. The per-step `kFirstPlanTake` lines and `kMinimumElementRule` already explain the method. So the summary says nothing new, and I believe the report no longer uses it.

I'm deleting the constant rather than keeping it around for later. An unused format string with %1/%2 placeholders drifts easily. Before removing it I still need to search the project for any reference to `kFirstPlanSummary`, including in other files that may change at the same time, so the build doesn't break. Neighbouring constants stay as they are. A test can check that the generated report still shows the cost and occupied-count lines in the same order.